With two track slots, the worker for the prepared next track can take the decoding turn before the worker for the current track. When that happens it fills the shared queue with blocks the output won't take yet, then waits for room that never comes, and the current track starves and playback stalls. Workers should decode one at a time, in the order they were started.

Today the workers share a std::timed_mutex and poll it with try_lock_for, checking the stop event between tries. A timed mutex promises no fairness, so whichever worker happens to retry first gets in. The prepared slot's worker can therefore take the lock ahead of the current slot's worker and block on a full queue. Adding a priority flag would only handle the two-slot case. A strict ordering is simpler: take a ticket when the playback thread starts a worker and grant the lock in ticket order. That is why StartDecoding takes the ticket in the setup, on the playback thread, before building the worker.

Every ticket must be used or given up, or every later worker waits forever. If Start() fails the worker never runs, so StartDecoding cancels the ticket it kept in a local copy. The setup is moved into the worker, so the copy saves reading the ticket from a moved-from object afterwards. A worker with nothing to decode cancels its own ticket, and a stop during the wait gives it up too. A test should start two workers and check that the first one started decodes first. It should also check that a failed Start() or a stopped worker does not block the next one.